When the natural-join tool stops on an error, it prints only a bare category such as "file open error" or "bad join". It does not say which file, what the operating system reported, or where in the input the problem is. This makes failures hard to diagnose, especially a missing default input or a malformed join header. Each fatal error while loading the relation should explain itself. It should name the file involved and give the system's reason when opening or reading fails. When the header is bad, it should say what is wrong with it.

Right now the Relacio constructors call Vegzetes with only a code. They do this when BemenetiFajl::Megnyit or Beolvas fails, and Betolt does the same when FejlecetOlvas rejects the join header. The user sees the category but not its cause. Vegzetes is gaining a second argument for a detail text, and the other fatal paths (the output writer, the size checks in the join, the argument checks in main) are getting the same treatment. The loader needs to match them.

For the file cases I build the message from the file name and RendszerOka(fajl.Hibakod()). Opening and reading are worded differently. The read failure happens in both constructors, so I move it into one small helper in an anonymous namespace. The helper takes the name from fajl.Nev(), which means BemenetiFajl::Megnyit has to start storing the name it was given. For a bad header I don't want to add text-producing logic to Betolto. Instead I pass the raw buffer to a separate HibaReszletek helper that explains what is wrong with the header. That keeps the diagnostics out of the fast loading path.

Later checks also need context. TablatEllenoriz wants to point at the block of the input a table came from. Joined tables come after the loaded ones, so I record the file name in bemenetNeve. I also store tablakSzama in bemenetiTablak once loading finishes. A position below that count is a block in the input file. Anything at or above it is a join result with no source block. Tests should cover several things: a missing input file gives the file name and the system reason; an unreadable file gives the read message; a malformed header gives a header-specific explanation; and the exit codes stay the same as before.